When the logon check runs after days without one, dates that fell in between are never mentioned. Users who want it should be able to turn on an option so that the check first shows what was due since the last one. It should be off by default and kept per user.

Today this settings file only keeps the last batch run for the current user, and the logon check shows just the entries due today. The new missed-dates summary has to be switched on and off from the options dialog. It needs a stored per-user boolean, read by the check, under the ShowMissedAlerts setting name. Reading follows the pattern of AdoptStoredLastBatchRun: open the app key under AppRootCurrentUser without creating it, and read with ReadValue as a boolean. Anything missing or of the wrong kind counts as false, so the default stays off.

Writing stores at once, the way SetLastBatchRun stores its moment when the value differs. I skip the write when the stored value already equals the new one. That avoids creating the key for the default. A registry exception on WriteBool leaves the old value, and the key is closed either way. The dialog needs to get a checkbox with getter and setter, and RunOptionsCommand needs to apply the value on OK. A test should pin down that with the option off, or with no check before, nothing extra is shown. It should also check that with the option on, the silent summary comes before today's alerts.